Resolving a typed locale name fails for language codes the catalog files under a different code. Three-letter codes such as "deu_DE" or "fra-CA" do not resolve. Norwegian "nb" and "nn" do not find the catalog's "no" records. The withdrawn codes iw, in, ji and mo do not reach Hebrew, Indonesian, Yiddish and Romanian. People and hosts type these codes routinely, so they should resolve to the same locales as their catalog equivalents.

Today ResolveLocaleName parses the typed name and passes the language subtag to QueryMatchingLocales as written. If that finds nothing and a region was typed, it queries again without the region. The catalog keys each record by a two-letter code, and it keeps Norwegian under "no". So "deu", "nb" or "iw" match no record, and "xyz" rightly matches nothing. I want to rewrite the language once, right after parsing and before the first query, so both the region query and the language-only fallback see the catalog's code. I can get three-letter codes from the existing languages table with LookUpByThreeLetters and GetIsoCode2, which is better than hand-listing ISO 639-2 codes. A three-letter code the table doesn't know stays as typed. The successor codes (nb, nn to no; iw to he; in to id; ji to yi; mo to ro) are few and fixed, so a small static table is enough. The table maps after the three-letter step, so "nor" becomes "no" and is left alone.

The test should cover the Norwegian spellings, including POSIX "nb_NO.UTF-8", three-letter "nor" and "nn-NO", and check that they all land on a no_NO record. It should pin nb-NO to 1044, deu_DE to 1031 and fra-CA to 3084. It should check that iw, in and mo each give the same name as their current codes, and that "xyz" still gives kNothing.